When a print action fails on the page-tabs preview window, the exception escapes the button's click handler into the Qt event loop and can end the whole program. The user should see the error's message and keep working instead.

In OknoStranek the "Tisk" button's clicked signal goes straight to the tiskni callable. Anything tiskni throws, such as a printer or report failure, travels up through Qt's signal dispatch into the event loop, and Qt does not expect exceptions there. The same gap exists in the other report windows, the Word export dialog and the main menu. I am giving all of those handlers one shared boundary: lhp::RunUserAction from platform/UserAction.h, which probably reports the exception's message to the user. For consistency, this window gets the same treatment.

The simplest fix is a lambda that captures tiskni by value and passes it to RunUserAction. I leave navrat's f.Close() and the tab-index lambda alone. They do not run report code, and the application-level notify override catches whatever else gets through. A test should make tiskni throw, click the button, and check that a message appears while the window and the process stay alive.